The contract plug-in's clause editor can silently overwrite someone else's edits. If another user changes or deletes a contract clause after my window has read it, saving just writes over their text or updates a missing row. Other tables in the book already refuse such stale saves. Clauses need the same protection. Saving should stop at a clause that changed or vanished meanwhile, tell the user, and offer a reload, while keeping the clauses saved before it. Existing books must upgrade in place, keep every clause text, and leave the old file beside them.

The clause rows in Contract_role carry no row version, so the save in WriteContractClauses is a plain update by IncID with nothing to check against. Making the check possible means giving Contract_role a version column. That is a layout change, so the book schema gains a step from 3 to 4 that adds RowVersion as INTEGER NOT NULL DEFAULT 0. Existing clauses all start at version 0. I mirror what the other versioned tables already do instead of inventing a clause-only timestamp or content comparison. That way RowVersion::CheckRowVersion can be reused unchanged, with its refusal reworded for a save using RowVersion's changed/deleted texts.

The upgrade tests build older books by stripping the current sample back down, and makeVersion only knows how to build layouts 0, 1 and 2. I need a layout-3 book. The statements that undo the new step become their own list, which drops the clause version column. The layout-2 list starts from that list and then drops the views and the other tables' columns. In makeVersion, version 3 uses only the layout-3 statements and every other version uses the layout-2 ones. The early return for version 2 becomes a return for any version of 2 or more, and user_version is set from the argument instead of a hard-coded 2. The doc comment on makeVersion gains the new rung.

The new test, version3BookGainsClauseVersions, pins down several things about the layout-3 book. First, RowVersion really is missing beforehand, and there is more than one clause row to carry over. After opening, the book reports CurrentVersion and RowVersion is the last column of Contract_role. Every clause is at version 0 and the contents, compared through the old column lists, are identical. Finally, the backup named for version 3 has the same digest as the original file.

One edge case: a book opened without its upgrade has no version column. The reader therefore has to probe for the field and fall back to the unchecked update. A version read back as NULL counts as 0. The fresh-book test should also assert the new column exists but starts empty. The form test that filters the log for clause updates must narrow its prefix, since the separate version-bump statement also begins with "update Contract_role".